Reading deeply nested lists is slow because closing each list copies its items out of the value stack with a call to memcpy. Most lists are short, so that per-list call becomes a large share of read time. The fix should make short lists cheap to finish without slowing long ones.

When a list closes, the builder shrinks size_ by the item count and copies the bytes from values_ + size_ into the block it chose, which is either carved from a slab or allocated on its own. It then adopts that block as a Sexp::List. The copy is a single memcpy of a size known only at run time, so the compiler emits a real library call. For a read of many small nested lists, that call dominates the cost, and I estimate it is roughly a third of the time spent.

I'll move the copy into a small private helper. Above a threshold of 8 items it keeps the single bulk memcpy. At or below that it copies one Sexp at a time, each a memcpy of a constant size that the compiler can inline as plain loads and stores. I copy raw bytes rather than assigning Sexp objects so that the semantics stay a bitwise relocation, exactly as before, with no constructors or destructors run. The carved and adopted paths stay as they are. A count of zero does nothing, and that case should be checked. Tests should cover counts of 0, 1, 8, 9 and a large list, and confirm the item contents survive in order.